When the local directory setting is empty or names something that is not a folder, only the site scan can say so. The same explanation, in the same words, is wanted wherever a publish run checks that setting, so users get one clear message and nothing pointless is written.

Right now `list_site` does two checks inline on `local_dir`. An empty setting gives "no local directory is set". A path that is not a folder gives "the local directory %1 is not a folder". Either way it returns an empty `site_scan`. Any other code that wants that verdict before scanning would have to copy the strings. I'll move those two checks into a free function that returns the message, or an empty string when the setting names a folder, and declare it in the header next to `site_scan`. `list_site` calls it first. The readable/executable check stays in `list_site`, because that is about reading the folder, not about the setting. The empty check must stay first; otherwise an empty path falls through to the isDir test and gets a message with a blank name.

In `publish_record` alongside, `write_whole` rewrote the record even when nothing was added, and unlike `add` it left `why` unset when `mkpath` failed. I'll share the mkpath-and-error step between the two. I'll also track an `added` flag that `add` sets, so `write_whole` returns true untouched when the flag is clear and resets it otherwise. Tests should pin down the three outcomes of the new function, that `list_site` messages are unchanged, and that `write_whole` with no adds creates no folder.